A damaged GIF can declare a huge logical screen. Today the decoder allocates the canvas and then clears every byte of it up front, before it has decoded a single row. A broken file that fails on its first line therefore still costs the time and memory traffic of touching the whole claimed canvas. A decode that fails should cost roughly as much as the data actually read. The output of a successful decode must stay the same: every pixel outside the frame is transparent black, transparent indices are (0, 0, 0, 0), and empty frames give an all-zero image.

Right now the decoder calls allocateImage for the larger of the logical screen and the frame's extent, memsets the whole pixel buffer to zero, and returns early if the frame has zero width or height. It then decodes rows, including the four interlace passes, straight into out. Transparent indices are skipped with a continue, which leaves the pre-cleared zeros in place. The up-front memset is the costly part: if the header claims a huge SWidth or SHeight, that clear runs over all of the canvas even when DGifGetLine fails at once.

My plan is to make the frame loop write every pixel it visits. Transparent pixels get an explicit four-byte zero instead of relying on the prior clear. Once all passes finish, I clear only what lies outside the frame: whole rows above and below it, and on rows inside it, the strip left of left and the strip right of left + fw up to w. If decoding returns an error partway through, none of that clearing happens, so memory is touched only as far as decoding got. I drop the early return for empty frames. The pass loop gains an fw > 0 guard, and a "drawn" flag makes the final clear zero every row when fw or fh is zero. This approach clears exactly the pixels the frame didn't write and nothing twice. Leaving allocateImage's own behaviour alone is fine, though it's worth checking whether it zero-fills anyway, since that would undercut this work.

Tests should cover a few cases. A frame offset inside a larger screen should give zero borders on all four sides. Transparent indices, including one past the colour table, should decode to (0, 0, 0, 0). Interlaced frames should still decode correctly. A zero-width or zero-height frame should give an all-zero canvas. A truncated file claiming a very large screen should fail with the gif error.